Writing a restart-up image breaks the file it is pointed at when that file is not a plain file. If the restart-up file to write is /dev/null, a pipe or a similar device, the run puts a plain file in its place. If it is a symbolic link, the link is replaced by a plain file and the file it pointed to is never updated. Users who discard restart output through /dev/null, or who keep restart files behind links, need the target to keep its kind. A device or pipe should receive the image directly. A link should stay a link, and its target should get the new image.

Today RSTPRP checks only that RUNFILE[3] is not a directory. It then prepares a temporary file, RSTTMP, beside that path. RSTSAV writes the image into RSTTMP and renames it onto RUNFILE[3]. That rename is the problem. When RUNFILE[3] is /dev/null or a FIFO, the rename puts an ordinary file where the device entry was, or fails outright if the directory is not writable. When it is a symbolic link, the rename replaces the link itself, so the real file never changes.

For links, I will resolve the path in RSTPRP with fs::weakly_canonical when symlink_status reports a link, and keep the original path if resolution fails. I store the resolved path in a new RSTTARGET field. The temporary file is then created beside the real file, and the rename goes onto RSTTARGET instead of RUNFILE[3]. The rename therefore stays on the same file system as the file it replaces. After that I stat the resolved target. If it exists and is not a regular file, I set a new flag RSTDIR to 1, point both RSTTMP and RSTTARGET at the target itself, and return early. In RSTSAV, when RSTDIR is 1, I open the target with fopen "wb", write the image via UPDATE into the same gWriteBuf buffer, and check fflush, ferror and fclose. There is no rename and no temporary file to remove. I considered detecting the device case inside RSTSAV only, but deciding once in RSTPRP keeps every save consistent. RSTTMP staying non-empty also keeps the existing "nothing prepared" early return meaningful.

On edge cases: RSTDIR is reset to 0 at the start of RSTPRP so a previous run's choice cannot leak through. A missing target falls through to the normal temp-and-rename path. Failures on the direct path report "cannot write" with errno or with the message from UPDATE, and only after the flush and close do they fall back to EIO when errno is 0. They do not promise that an earlier image is kept, since writing in place cannot keep one. Both new fields need declarations in the state struct, and whatever clears RSTTMP probably needs a look for the new fields too.

A test should run with /dev/null as the restart file and check that /dev/null is still a character device afterwards. It should also run through a link to an empty file, check that the link is still a symlink, and check that the real file now holds the full image.